When a German word has several Russian synonyms for one sense, and just as many dictionaries give each of them, the order today is just the bilingual dictionary's. A rare or bookish word (акроним, стагнация, портмоне) can then come before the everyday one (аббревиатура, застой, кошелёк). Among such equals, a word that running Russian text never uses should come after one it does use.

BuildSources takes an optional Agreement and passes it to the Builder. For each entry, AddEntry stable-sorts the same-sense translations by agreement, so ties keep the bilingual order unless the list is hand-written. I am adding an optional TextCounts pointer as the last argument, defaulting to nullptr, so existing callers and tests keep working. The main program reads Mueller's English-Russian text from mueller7.index and .dict to fill it. I am updating the declaration's comment to say that counts act after agreement and before the bilingual order.

Raw counts would reorder too much: the commoner of two used words is often the vaguer one (Ausfall: недостаток over авария). So I reduce each count to a frequency class, 0 for unused and 1 for used. I only reorder single-word nouns and adjectives within the same sense and with equal paths, marking and reached status. Verbs are left alone, because a verb's lemma count mixes its aspects with homographs like пасть. Tests should cover the counting itself: labels after _ are skipped, a stress mark stays inside its word, and a lemma sums only its own class's forms. They should also check that an unused word drops behind a used one, that two used words keep the pair's order, that separate senses are not mixed, and that nothing changes without counts.